Today the transform element copies every option (delimiter, quote, header row, record tag, namespaces, include-params, flat-text, indent) into its own fields, and the resolver copies them again one by one. Adding an option means editing both places and keeping two sets of defaults in step. The element should carry the run's option record directly, filled with that record's defaults wherever an attribute is not written, so each option is declared once.

Right now ResolveTransform fills TXTransformInfo field by field from TTransformElement. It supplies the defaults for unwritten delimiter (";") and quote ("\""), and for encoding ("utf-8" when none is written, otherwise NormalizedEncoding). The booleans and strings are passed straight through. TTransformElement repeats the boolean defaults itself: HeaderRow, IncludeParams and FlatText default to true, Indent to false. So the defaults live in two structs plus the resolver. I'll make the element hold a TXTransformInfo Options that the loader fills from the attributes, falling back to the record's own defaults. The resolver then assigns the whole record and overrides only Kind, Encoding and Language. That is simpler than keeping the optionals and mapping them across.

The edge case is encoding. It has to stay optional on the element so the resolver can normalise it, and it must only overwrite when it is written. That relies on the record's default encoding being "utf-8", which I still need to check. Delimiter and quote lose their optionals at the element level, but keep the difference between "not written" (the default) and "written empty" (empty). The loader test should compare them against value_or(";") and value_or("\""), and also confirm that a value written empty stays empty. WritesParameterList now reads Options.IncludeParams, and the loader has to populate Options.